When the native sniff path is asked for a header verdict, it still hands every row of the sample to the Python csv reader. That makes the header vote slower than it has to be. The rows should be split natively whenever that gives exactly what the reader would give. Where it cannot, the reader should still do the work. Tests should be able to compare the natively split rows against the reader's.

At present `vote_header` receives only the reader, the StringIO class, the sample and the built dialect, so it must run the Python csv reader over the sample to obtain rows. Yet `answer` has already computed the sample's code points and the `SniffedLayout` from `sniff_layout`. I plan to pass `points`, `layout` and the current field size limit into `vote_header`. It can then split rows itself when the sample allows, and fall back to the reader otherwise. The field limit matters because the reader raises on oversized fields, so a native split must respect it. When the limit cannot be read, I pass -1, and every row is left to the reader. For this I expose `current_field_size_limit` from the native-count code; it returns false with no error set when the limit cannot be read.

For tests I expose `split_sample_rows`, which returns lists of str, or null with no error set when it defers. It is reached through a `sample_rows` knob that returns None when there is no delimiter, when the limit is unknown, or when the split defers to the reader. Tests should check that natively split rows equal what csv.reader produces for the same dialect. They should cover quoting and field-limit edges, and confirm that the knob returns None where the split defers.